When the radio refuses a channel record's checksum during a read, it sends the record again on its own. The link treats that unprompted burst as stray data and drops the transfer. Also, during a write, if the radio answers with a different byte than expected, the next block can stall. Both transfers should continue to the end.

Today OnPortData releases the transfer whenever bytes arrive while m_pSentBytes is empty. That is the "not the answer to anything sent" case. After HandleReadNak the radio resends the record unasked, so the sent queue is probably empty and the resend lands in that branch. I could loosen the empty check by stage, but that would accept real stray data too. A flag is narrower. HandleReadNak sets it when a record in stage 2 is refused, including the early return for the tenth record. HandleReadByte clears it once a record arrives, and ResetTransferState clears it as well.

The second fault is in the reply-matching path. When the radio answers with another byte, the entry at the back of m_pSentBytes that stood for its expected answer (m_byExpectedLast) is never matched. It then swallows the next block's echo. I drop that entry before treating the reply as an acknowledge. Tests should cover three cases: a refused record followed by the resent burst with an empty sent queue, the tenth-record refusal, and a write reply that differs from the expected byte followed by a next block that still goes through.